The simulator refuses an address given twice, so there is no way to put two modules at the same address on the simulated line. That leaves kx20ctl's handling of a second module answering at one address untested against the simulator. The wanted outcome is a --stagger option in milliseconds. With it, a repeated address is accepted and the second module answers that many milliseconds after the first. Without it, a repeated address is still refused.

Today the option parsing turns "--address 3,3" away as a bad option, and the tests pin that down. I want a --stagger option that takes milliseconds, and only with it may an address repeat. The engine side already probably offers something like setStagger, so the option parsing is the work here: the parsed options need an optional stagger value. The bounds should match --turnaround. That means refusing anything that is not a number, and refusing values beyond a minute: 60001 is rejected, just as it is for --turnaround. I am keeping the repeated-address refusal when --stagger is absent rather than allowing duplicates freely, because a repeated address in normal use is almost certainly a typo.

For the tests, badOptions needs two new rows. One is "--stagger soon". The other is a duplicate address with stagger 60001, so that the bound, and not the duplicate check, is what rejects it. severalAddressesMakeSeveralModules gets a row with "--address 1,1 --stagger 25". In that row, temp1 is given per module and random ids increment, giving two modules at address 1 with readings 235 and 335 and ids 100 and 101. The test should also check that the stagger is set exactly when --stagger was passed, so it is never silently set.